The rule for which glass entry a triangle uses, and the test for "default shader with its glass stage off", are each written out separately in several places: the glass-stage check, the default pixel shader, the Bézier triangle rasteriser, the shaded-line drawer and the shading-context setup. They can drift apart, so the fast plain path might disagree with what the shader actually does. Each rule should live in one place that every caller shares, with rendering output unchanged.

Today GlassStageOn picks the glass entry inline: none without glass settings, entry 0 when mat_count is below 1, otherwise the triangle's material entry when mats is present and tri.material is below mat_count. DefRenderOnePixel repeats the same selection with its own has_material and m, which probably mean the same thing, though I should confirm has_material matches the mats-and-bounds test exactly. Separately, RasterBezierTriangle, DrawShadedLine and MakeContext each spell out "RenderOnePixel == DefRenderOnePixel and not GlassStageOn", and the first two then chain PreparePlainShading. I will pull the selection into GlassEntry, returning the entry pointer or null, so both GlassStageOn and the shader's step 7 use it. Then DefaultShaderWithoutGlass covers the shader-plus-glass test that MakeContext needs for shading_pure, and PlainShadingApplies adds PreparePlainShading on top for the two plain-path callers. I am not folding everything into one function because MakeContext needs only the purity test, not the prepared material.

The order of the checks matters. PreparePlainShading fills `out`, so it must run only after the cheaper shader and glass tests pass, as it does now. DrawShadedLine still has to test s.tri before dereferencing it. I also need to keep the edge cases intact. With no glass, the result is null. With mat_count below 1, entry 0 is used even when mats is null. A null mats with materials, or an out-of-range index, gives no entry. Tests should pin these cases and check that plain-path and full-shader pixels stay identical for glass and non-glass materials.